Other parts of the UI, such as panel caption bars, need the same look as the window header: the bevelled header background and the white close cross. Today both are private to the header. Their glyph pictures also let a press start dragging whatever they sit on. Those pieces should be reusable, and a glyph should act only on a proper left click.

Right now the header's `paintEvent` fills the background with `kColorFondo` and draws two bevels, and the close cross comes from `DibujoCerrar` inside an anonymous namespace. Nothing else can draw the same bar. Each glyph is a plain QLabel created by `NuevoGlifo`, and the header's event filter handles its clicks. I'll lift the background painting into a free function that takes a painter, an area and a palette, and make the close cross public as `GlifoCerrar`. Caption bars elsewhere can then match the header without copying the bevel code.

For the glyphs, a QLabel subclass is cleaner than an event filter on every host. It swallows the press so the parent never starts a drag. It emits `Pulsado` only on a left-button release that lands inside its own rect, so dragging off the glyph cancels the click. The header then connects to that signal instead of filtering events, and `GlifoPulsado` can take a const label, since it only compares which glyph it is. A test should check that a press-and-release inside emits once, that a release outside or with another button emits nothing, and that the header's window does not move on a glyph press.